Setting the desktop wallpaper on Linux falls short on several desktops. Cinnamon is not recognised and is treated like a plain X session. On Xfce the picture is set for only some of the monitors or workspaces. Older desktop versions that lack a newer settings key make the whole request fail. The root-window fallback assumes one particular tool is installed. The wallpaper should be set on every monitor and workspace, wherever the desktop offers a way to do it.

Today DesktopKindFrom knows Gnome, Plasma, Xfce and PlainX, so a Cinnamon session falls through to PlainX. WallpaperCommands takes only the desktop and the request. It returns plain argument vectors that are run one after another, and the caller probably treats any failure as failure of the whole request. Because of that signature it cannot know Xfce's per-monitor, per-workspace backdrop properties. It also cannot choose among root-window tools, and it cannot let a settings key that older versions lack fail quietly. I could have WallpaperCommands query the system itself. Instead I pass in XfceProperties (as listed by the desktop's settings tool) and a HasProgram predicate, which keeps the function pure and testable. Each command becomes a TWallpaperCommand with an Optional flag. I add Cinnamon as its own kind, and FileUri to percent-encode a file name as a file:// URI, keeping unreserved characters and "/".

The code that calls WallpaperCommands has to change too. It must gather the Xfce property list, supply a real HasProgram check, and ignore failures of optional commands. Tests should pin down several things. Cinnamon should be detected in a colon-separated, any-case XDG_CURRENT_DESKTOP. Xfce should get one command per listed backdrop property. An empty property list should probably give no commands. PlainX should pick whichever tool HasProgram reports and give nothing when none exists. FileUri should encode spaces and non-ASCII bytes but leave slashes alone.